When libjpeg warns that a JPEG is corrupt but still decodes every row, the reader reports success. The damaged input then counts as good and can be deleted under deleteoriginal. Such files should still have their output written, but the input should be kept, as a truncated file already is.

Today silentMessage in the JPEG error manager ignores messages with a level of zero or above. For warnings it bumps num_warnings, and it records only JWRN_JPEG_EOF, as dataEnded. Any other corrupt-data warning, such as bad Huffman codes or extraneous bytes before a marker, is dropped. The image comes back looking clean. I want a second flag on the manager, set for every warning except EOF and the harmless notes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_TOO_MUCH_DATA. The first two describe the header and the third the application's scanline count; none says anything about damaged pixels, so treating them as corruption would keep inputs that are fine.

The flag has to travel to the Image struct. loadImage resets it before each read. readJpeg copies it on both the early-return path and after finish, so warnings met while reading up to the end marker are counted. The engine then has to refuse to delete such inputs, which still needs a look on its side. A test should feed a JPEG with corrupt entropy data and a deleteoriginal profile. It should check that the output is written and the input remains. A second case should check that a plain JFIF-version warning alone does not keep the input.